Every save of a project gives it a new id and a new creation time. A project reopened and saved again therefore no longer looks like the same project. Saving should keep the id and the time the project was first created, so that identity stays stable across saves and reopenings.

Today the loader in loadFromRoot reads `id` from the root but ignores `createdAt`. On the writing side, writeProject stamps `utcNow()` as the creation time and a fresh UUID as the id on every call. So whatever the file held is lost at the next save. The fix has two halves. The writer has to take the identity in and fill only what is empty. The loader has to carry `createdAt` into ProjectData next to `id`, so that after a load the window can hand both back to the next save.

Here I read `createdAt` with stringOr. If `QDateTime::fromString(..., Qt::ISODate)` does not accept it as a valid time, I clear it. A garbled or missing value then stays empty, and the next save fills in a new time rather than repeating junk. The header comment on ProjectData should say this. The save test should check that `id` plus `createdAt` in the file stay the same across an open and a second save.